The GPS frame code in this file doesn't follow the project's formatting. The trailing comments on the field writes in write_gps_frame_head sit at a wider column than the rest of the codebase uses. GpsSender::build has its signature and its write_gps_frame call wrapped across lines even though each fits on one line at the project's column limit. Other files are getting the same whitespace-only cleanup. This file should be brought in line so a formatter check passes and future diffs show only real changes. Behaviour and the byte layout of the frame must stay exactly as they are.

write_gps_frame_head writes the GPS head field by field:
- fix time, longitude, latitude, bearing, speed and altitude
- the type byte, then padding and reserved halfwords
- the distance as the bit pattern of an IEEE 754 single
- a trailing reserved word

Each write carries a comment with its byte offset, from 12 through 40. Those comments are aligned a couple of columns further right than the formatter puts them. The widest statement is the distance line, and the formatter aligns the comment block to it with two spaces of gap. GpsSender::build is wrapped as though the limit were about 100 columns. The project's limit is evidently wider: other headers are collapsing similar declarations onto fewer lines, such as audio_timestamp_step onto a single line and the audio frame writers onto two lines each.

The fix is to let the formatter's output stand rather than hand-tune spacing. I will pull the comment column left by the same amount on every line. I will join build's parameter list and the write_gps_frame call onto one line each. No tokens change: the casts, the offsets in the comments, the order of writes and the w.ok() return all stay. build still passes MediaFrameHead{seconds, 0, 1} and the result of make_gps_frame_head(fix_time, fix, distance_). It still resets distance_ to 0 only when n is positive. I considered realigning the comments by hand to some other column, but that would just be reverted by the next formatter run. The companion files take the same approach:
- the audio header
- the packet constants
- the byte helpers
- the FLV tag writer

Because nothing semantic moves, there is no new edge case. The only risk is an accidental edit while reflowing, for example dropping the zeros(1) padding or swapping a le16 and a le32. Existing tests that encode a GPS frame and compare bytes at offsets 12 to 44 should keep passing unchanged. It is also worth checking that distance_ is cleared only after a successful build. Running the formatter in check mode over the tree would confirm the file is clean.